The connection dialog and the warehouse pickers reach back into the main stock-query window's global to find the database connection. They cannot be opened for any other connection, and their tests have to build the whole main window. The journal query's warehouse picker should use the journal window's own connection. These dialogs should work against whatever connection the opening window passes them, and the shared includes should be sorted into their proper layers.

Right now `Tfrm_link::Button1Click` gets its connection through `frm_xclquery->ado_conn`, so a generic form depends on the app window. The warehouse pickers are opened with only the target list: `showModalOnce(frm_store, *lbb_store, nullptr)` here, and `frm_crstore` from `Tfrm_crquery`. That probably means they also find the connection through the global, which needs a look. Because of this, picker tests carry a `MainWindowOn` fixture just to own a connection. I'll pass a `Connection&` into the `Tfrm_link`, `Tfrm_store` and `Tfrm_crstore` constructors and let the caller hand it in: `ado_conn` from this window, and a new `connection_` member in `Tfrm_crquery`, kept from its constructor argument. I'm not adding another global lookup, because that would keep the dependency. `showModalOnce` must forward the extra argument to the constructor, which I need to check. In `Tfrm_crquery`, `connection_` should be declared after `ado_crinfo` so the initialiser order matches the declaration order. Holding a reference is fine because each dialog lives inside a modal call on its owner.

With the app dependency gone, the common and connection headers move to forms/, grid/, settings/, result/ and db/, and `Tfrm_crquery` now sits beside this file. Tests should show four things. The connect button opens a fresh dialog, and closing it leaves `frm_link` null and the connection closed. A login through the dialog opens `ado_conn` but does not start `t_action`. Each warehouse pick opens a new `frm_store` showing the previous choice. Pickers can also be built directly on a bare `Connection`.